When the command-line tool's standard output cannot be written, because the disk is full, a pipe is closed or the output goes to /dev/full, the tool can still exit with status 0. A script that relies on that status then takes a lost listing, dump path or clock reading as a success. For these commands the printed output is the result. So a failure to write standard output should make the run fail with the usage-error status and print a message on standard error that mentions standard output. This should hold for every command, including --help.

Today main builds the Invocation, finds the command and returns command->handler(in), or UsageError when no command matches. Nothing checks the state of stdout afterwards. Output is buffered, so a write error often only shows up at the final flush. By then the handler has already returned Ok, and the process exits 0 while the text is gone. That is the cause: no one looks at the stream once the work is done.

I could check every print call in every handler, but that touches a lot of code and still misses the final buffered flush. Instead I'll move the current body of main into runCommand, inside the anonymous namespace, and have main pass its result through checkStandardOutput. That function clears errno, calls fflush(stdout) and checks ferror. If either fails, it reports the error through error(), adding strerror when errno was set. It turns Ok into UsageError and keeps any nonzero code the handler already returned, so a real failure is not masked by a write error. Doing it once at exit covers every command, including --help and usage paths.

The test first creates real inputs in the normal way: an archive file, a programs file and a hex flash dump. It then runs offline commands and commands against the simulator with stdout sent to /dev/full. Each run must exit with code 2 and have "standard output" in stderr. The list includes file-writing commands like archive download and flash dump, because they still print a path to stdout.